When I publish with `--delete`, files on the server are deleted without any chance to stop it. One mistake in the project folder can wipe pages from the live site. Before anything is sent, I'd like to confirm the deletions, and if I say no, those files should stay and be reported as kept.

FTPS servers with a self-signed or otherwise unverifiable certificate can't be published to today. I should be able to check the fingerprint, accept it once for that host (or pass `--accept-certificate=` on the command line), and have it remembered.

The per-file lines and the summary should read the same wherever a publish is shown, not only in the command-line tool.

Right now `PublishWith` builds `report.plan` with `MakePlan` and holds it as a const reference. It returns early for a dry run, and otherwise goes straight on to the manifest bookkeeping and the transfers. Once `options.delete_gone` puts files into `plan.remove`, they are deleted and nobody is asked. For FTPS, `Publish` hands `MakeCurlTransport` the target, the password, the known-hosts path and `events.questions`, so nothing can remember a certificate the user has accepted. The wording of each step ("added PATH (N bytes)") and of the summary lives in the command-line tool as `SizeText` and `ActionWord`, so any other front end would have to copy it.

For deletions I'm adding an optional `confirm_removals` callback to `PublishEvents`, and `PublishWith` calls it with `plan.remove` just after the dry-run return. That way a dry run never prompts, and an empty removal list or a missing callback changes nothing. If the answer is no, I don't abort the whole publish. Instead I set each removal's action to `Action::Keep`, append it to `plan.keep`, and clear `plan.remove`. Uploads still go ahead, and the report shows those files as kept, which is what the header comment promises. This needs `plan` to be a non-const reference. The manifest step after it only drops entries for files that are neither local nor on the server, so the kept files' entries probably survive. I still need to check that.

The step and summary text moves into the library as `DescribeStep`, `DescribeReport` and `SizeText`, and the command-line tool takes `SizeText` with a using-declaration. A kept step reads "kept PATH (N bytes; gone from the project)", or "would keep" in a dry run. That assumes items in `plan.keep` are always files gone from the project, which I believe holds for how `MakePlan` fills it. The dry-run summary totals the sizes in `plan.send`. The real summary uses `report.sent`, `report.bytes_sent` and `report.deleted`.

For certificates, `Publish` passes the folder plus `kKnownCertificatesFileName` to `MakeCurlTransport`. That means changing its signature and adding an `accept_certificate` question to `TransportQuestions`. The command-line tool answers it from `--accept-certificate=` through `SameFingerprint`, or by asking at the terminal. Tests should check four things: declining keeps the files on the server and leaves them in `plan.keep` with `Action::Keep`; there is no prompt on a dry run or with nothing to remove; the exact `DescribeStep`/`DescribeReport` strings, including "1 byte"; and that the certificates path reaches the transport.